Error identity constants carry a `k` prefix, as in `kErrNotFound`, `kErrStart`, `kErrExit`, `kErrEndOfStream` and `kErrClosedPipe`. That is out of step with the project's naming for these sentinels. Rename them to the `Err…` form everywhere they are declared, raised and checked, so callers and tests use one consistent spelling.

Today the store header declares `kErrNotFound` as an `ErrorId` ("store: not found"). `GetPreset` and `GetCWMacro` raise it when no row matches the id, and the store tests check for it with `Is(gone.error(), kErrNotFound)`. The process package does the same with `kErrStart`, `kErrNotFound` and `kErrExit`, and the radio/link tests use `kErrEndOfStream` and `kErrClosedPipe`. The point is consistent naming, so I rename each declaration to `ErrNotFound`, `ErrStart`, `ErrExit` and so on, and update every use.

Because `store::ErrNotFound` and `process::ErrNotFound` live in separate namespaces, the store test's unqualified name should still resolve as before, probably through the same using-declarations or namespace scope that found `kErrNotFound`. The message texts ("store: no preset with id 3", "store: no CW macro with id 1") stay the same. Doc comments that mention the old names need updating too. The declarations behind `kErrEndOfStream` and `kErrClosedPipe` still need a look, so that they are renamed along with the tests that use them. The existing assertions already pin the behaviour, so the only requirement is that everything builds and those tests still pass.